The run options for date mode, log mode and the name part (whole name, body, extension) are plain integers. Code reading and comparing them uses bare numbers like 0, 1, 3 that mean nothing at the point of use. The option parser and the checks have to agree by convention alone, and a wrong number compiles without complaint. The run context and options headers also sit under the driver, yet the target-walking code depends on them. We want these settings to have named values that are checked where they are used, and the shared run-state headers to live with the target code.

Today the driver file compares `date_format` with 0 to mean date mode is off, and `log_mode` with 0 to mean no log. `check_old_string` treats `name_part` values 0, 1 and 3 as the whole-name or body cases. The option parser writes the matching numbers: 1 through 6 for the date layouts, 1 or 2 for the log depending on whether the option starts with lowercase `log` or `LOG`, and 0 to 4 for the `e` variants. Nothing ties these together except memory. For example, `ebl` gives 3 and `ee` gives 2, so the meaning of "body" in `check_old_string` rests on an ordering nobody wrote down.

I'll give each of these fields its own enum and have both the parser and the consumers use the names. That means `kDateOff`, `kLogOff`, and `kWholeName`/`kBodyRight`/`kBodyLeft` in the checks here. I prefer that to comments or loose `constexpr int` values, because a distinct type makes the `DateSpelling` table and the assignments type-checked. Each name has to keep the number it replaces, since the date layout number probably reaches date formatting elsewhere. So `kDateOff` stays 0, `kDateYmdHms` stays 1, and so on. The `date` default must still be the first layout, and `check_old_string` must still exclude the extension parts. Whatever else reads these fields, such as date naming, logging and possibly the config file path, still needs a look, to make sure none of it does integer arithmetic or comparisons that an enum class would break.

I'm also moving `run_context.h` and `options.h` under `targets`, so `paths` and the other target code stop reaching into `driver`. The include lists in this file and in those files need updating to match. Tests should pin down a few things. Each `e`, `date*` and `log`/`LOG` spelling should produce the right named value. `""` as the old string should still be refused for the body and whole-name parts with unanchored or fully anchored matching, and accepted for the extension parts. A second `/` should still be refused in date mode, and any `/` refused outside it.